The command-line tool only streams its numbered lines to standard output. We want it to be able to rewrite files in place, with each file's result written beside it and renamed over it. Errors should name the file rather than "standard output", and each file's summary should come out on its own.

Right now StandardOutputRun always builds its FdLineWriter on STDOUT_FILENO. Its only end point is finish(), which closes the output, clears the terminal progress, and prints the summary to standard error. An in-place run needs the same streaming, progress and close-time error checks, just pointed at a different descriptor, the temporary file beside the target. Messages then have to call that output by the file's path. FdLineWriter is gaining a name argument that defaults to "standard output". So I'm adding a constructor that takes an fd and a name and passes the name through with the default block size. The default constructor delegates to it with STDOUT_FILENO and "standard output", so the existing behaviour stays as it was.

Callers also need to close without printing, because the in-place runner prefixes each summary with its path. So I'm splitting close() out of finish(): close() closes the writer and wipes the progress, and finish() calls close() and then prints. I'm not writing a separate writer class, because the progress wiring would be duplicated. One catch is that the run closes the descriptor it is given. The caller should hand in a dup'd descriptor, and on failure it should close that descriptor again itself. Tests should check that a write error names the path, that the stdout path still says "standard output", and that close() without finish() prints no summary.